The stretches of filtered photograph bytes are coded by handing them to zlib's deflate with its run-length strategy. We want the project to code these bytes and runs itself. The comments describing that coding should then stop reading as though zlib does the work.

Today `LiteralsPiece` sets up a raw zlib stream at level 1 with memory level 9 and `Z_RLE`. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece. I am replacing that call with a coder of our own that codes byte by byte and by runs of one byte. It will share `Reversed`, the length tables and the code-length order with `WriteZeroRows` through common headers. Once zlib no longer does this coding, the `Span` comment that says "(zlib's run-length strategy)" is misleading. I am rewording it to "as zlib's run-length strategy does" and keeping the rest of its explanation.

The tests should inflate with zlib and check a round trip for several cases:
- empty input and a single byte
- one value repeated
- runs of every length from 1 to 300
- counts skewed past what a 15-bit code allows
- every byte value
- random data, which should fall back to stored blocks
- a run crossing a block boundary

They should also check that a piece that is not last, followed by another piece, inflates as one stream.